When a build without Little CMS converts CMYK pages, the tool silently falls back to the plain conversion rule, so the colours can come out different and the user has no idea why. The run should still succeed, but it should tell the user that CMYK went unmanaged and why.

Right now main just returns whatever Run returns. If Run throws, it calls Report with the exception text and returns kFailed. Nothing at the top level tells the user that CMYK pages were converted by the plain rule because colour management is missing. The conversion does happen, so pages come out and the exit code looks clean. I want a single note at the end of the run, not one warning per page. So main keeps the status in a local that starts as kFailed, sets it from Run inside the try, and after the try/catch asks UnmanagedCmykNote from image/iecolorprofiles.h for a message. If the message is non-empty, it goes through Report with a "note: " prefix, and then main returns the saved status.

Putting the note after the catch means it still appears when Run throws partway through a document. It also adds nothing to stdout output and does not change the exit code. UnmanagedCmykNote probably has to record, somewhere in the colour-profile code, that at least one CMYK page skipped Little CMS, and return an empty string otherwise. That recording side still needs checking. Tests should pin down three things: exactly one note for a CMYK input in a build without Little CMS, no note for RGB input or a managed build, and an unchanged exit status in both the success and exception cases.